The source tree's formatting is inconsistent. Line widths differ from file to file. Some files pad trailing comments into aligned columns, some put blank lines between include groups and some don't, and continuation lines are indented in different ways. The whole codebase should follow one project-wide formatting style, so that diffs stay small and reviews can focus on substance. No file's behaviour should change.

In this header the includes are split into groups by a blank line. The long QStringLiteral initializer for WrongFormatMessage runs past the width used elsewhere. The member comments for m_textStyle, m_storedAddresses, m_storedTexts and m_propertyColumns are padded into an aligned column. The other sources show the same drift: braced initializers without inner spaces, and arguments aligned under the opening parenthesis. I want one formatter configuration applied everywhere, not hand fixes, so the result is reproducible. That configuration needs a wide column limit, a single space before trailing comments, includes merged into one sorted block, continuation lines indented by four, and spaces inside braced lists.

Merging the include blocks changes include order. In the tests, gtest now sits between functional and memory, and the test's own header moves below ExternalTools.h. I need to check that no header relies on being included first. Everything else is whitespace only. The test is that the build and the existing test suite pass unchanged, and that running the formatter again leaves every file untouched.